Tests that spawn a helper process cannot ask that process what it has printed. To see its stdout and stderr, a caller has to pick the output file itself, keep the path, and read the file on its own. Even the one-shot command runner does this by hand in several steps. I want a spawned process to report what it has written to stdout and stderr so far, so tests can check a long-running helper's output while it runs. The command runner should return the same status and output as today. The environment-variable setter has no users and should go.

Right now the `Process` constructor works out the output path in a local string: `options.outputFile`, or "/dev/null" when that is empty. It passes the path to `posix_spawn_file_actions_addopen` for fd 1, duplicates fd 1 onto fd 2, and then drops the path. After construction nothing remembers where the output went. `RunCommand` works around this. It fills a `SpawnOptions` field by field, points the output at a file in a `TempFolder`, and scopes the `Process` so it is destroyed before it reads `options.outputFile`. Everything that runs a process and wants its output has to repeat this.

My plan is to store the resolved path as a member. It will be initialised in the constructor's initialiser list and declared ahead of `pid_`, so the member order matches the list. A const accessor will then read the file through `TempFolder::Read`. For a process spawned with no output file, the member holds "/dev/null", so the accessor probably returns an empty string rather than failing. `RunCommand` then shrinks to one designated-initialiser construction, a `WaitForExit`, and a return of the status with the output. The designators have to follow the declaration order of `argv`, `environment` and `outputFile` in `SpawnOptions`, and I still need to check that order. One behavioural point: the output is now read while the process object is still alive, not after it has been destroyed. After a normal exit that changes nothing. After a timeout, anything the child writes while it is being stopped is probably not captured. I think that is acceptable for a runner whose caller already sees no status.

`SetVariable` goes from both the header and the source, and I need to check that no test still calls it. Tests should cover three cases: a spawned command that echoes text to stdout and stderr shows both in the output; `RunCommand` still returns the exit status and the output; and a process with no output file yields an empty string.